Several tools that read and write the office DBF tables keep their own copies of the same small helpers. One is turning a field value into its text form, used when a value is coerced into a field of another type. These copies can drift apart. Partner code also pulls shared record helpers from the shops module, where they don't belong. The goal is one shared home for these helpers, with conversions behaving exactly as they do today.

In this partners file a local asText turns a Value into text. Numbers go through shops::wholeNumber, dates through common::dtoc of Date::fromJulian, logicals become "T" or "F", and character values come back as their text. converted() uses it for every fallback. Numeric fields ('N', 'B', 'Y' and the others) run it through base::val. Date fields ('D', 'T') go through common::ctod. Logical fields check for a leading "T" after trimming blanks. Memo fields take the full text, and other fields cut it to f.length. The only reason this file includes tool/shops/office_records.h is wholeNumber. Similar one-off helpers appear elsewhere, such as numberOf and replaceAll in the send queue.

I mean to use the shared office_table header and call common::valueText instead of the local function. I also drop the shops include, which matches the other partner and portal files now moving to tool::wholeNumber, tool::seekExact and the related helpers. I would keep a private copy only if its behavior differed, so I still need to confirm that common::valueText gives exactly the same text for every value type. The risky spots are how whole numbers are formatted and the date layout from dtoc, since ctod has to read that text back. A test should check converted() on each field type: a number into a 'C' field of limited length, a date into 'C' and back into 'D', character "T " into 'L', and numeric text into 'N'.